The JSON string-escaping helper in tjson takes its source text first and its output buffer second. Other append-style helpers, and write_compact once reordered, take the buffer first. One backend header also wraps it in a shim with the reversed order. Callers across the app, backend, host, CLI and tests should use one buffer-first argument order. The shim should go away, so that swapped arguments stop being an easy mistake.

Today this file escapes strings with tjson::write_string, passing the value first and the destination second. That happens in the script reply's failure path, in handle_key_request, and in drag_payload for each drag path. Elsewhere the backend header defines its own append_json_string(out, s) that simply forwards to write_string with the arguments flipped. So the same operation exists under two names with opposite orders. Because both parameters accept a std::string, a swap probably compiles and silently writes into the wrong string. I'll make tjson's own entry point buffer-first, name it append_json_string, and drop the backend shim so JsonOut calls tjson directly. That is simpler than keeping write_string and teaching every caller the odd order. write_compact gets the same buffer-first reordering.

Every caller has to move in step: app, dialogs, search and node JSON writers, CLI helpers, test utilities, and the fuzz-style write_changed. A plain grep for write_string should catch any I miss. Behaviour should not change. The existing output tests, covering escaping of control characters and the valid_utf8-sanitized paths, should still produce byte-identical JSON.